The synth's oversampler reports too much latency to the host. The voices render directly at the oversampled rate, so only the downsampling path delays the sound. The reported figure also counts the upsampling path. The host needs the true delay to line the synth up with other tracks.

Right now the SynthOversampler constructor sets latency from oversampling->getLatencyInSamples(). That is juce::dsp::Oversampling's figure for a full round trip, up and down. In this design nothing goes through the way up. The voices write straight into the oversampled block, and the HalfBandDownsampler brings it down. So the only real delay is the downsampler's group delay at low frequencies, including the fractional part it is prepared with via fractionalDelayOf. The number we report overstates that by the way up's share.

The fix is to ask the downsampler for its own delay after prepare() and round it with std::lround to the nearest host sample. The downsampler computes this from its stage filters plus the fraction, and it applies whether or not canProcess() holds, because JUCE's way down uses the same filters. I'll keep the unrounded value available beside getLatencySamples() for anyone who wants sub-sample alignment. The test should pin down that the reported delay matches the measured phase shift of a slow sine, for one and two stages, within 0.01 samples, and that it exceeds one sample.